When an xlsx package holds a single text that is absurdly long, the reader keeps appending it into memory with no bound. This happens in a shared-strings entry or in a cell's inline text. A small, highly compressible file can make the reader grow without end. Such text should be refused with a clear file error saying the text is too long (over 16 MB). No real spreadsheet needs it, since Excel caps cells at 32,767 characters.

Today SharedStringsHandler::text appends every chunk to m_buf whenever m_inT is set, and nothing checks the size. The sheet handler does the same for cell values, inline text and header/footer text. Only formulas are limited: a chunk is appended only while the formula is under 64 bytes. The zip limits bound the total size, but a raw size limit or a loosened ratio can still let one run of repeated letters balloon a single string. I'll put one shared cap, kMaxTextBytes (16 MB), beside localName so both readers use the same number. Before each append I check m_buf.size() + s.size() against it. Checking the sum before appending means the buffer never actually exceeds the cap, even when the parser delivers text in many chunks.

The shared-strings handler has no fail helper and no file name, so I give it the package path through its constructor and throw FileError. readPackage passes name, which it already hands to parseXml. The handler keeps only a reference, which is fine because it lives inside that scope. A test should build an inline string of 17 MB of one letter, loosen maxRatio so the zip limits let it through, and expect an error whose reason contains "过长的文本". A shared-strings case would be worth adding too.